When an events database server stops answering, every request for that database blocks forever waiting on the database's lock, because the current holder is stuck in connect, ping or read. Request after request piles up behind it until the module instances are all tied up, and the whole service stops responding, even for databases that are healthy. Waiting for a database should end at a deadline the caller chooses. Only a bounded number of requests should hold or wait for one database at the same time, and any further request should be answered at once as unavailable.

Today TDBEvents::Lock returns a std::unique_lock over a plain std::mutex. It is held across connect, ping, re-read and read, because each of the database's sets has a single connection. If the server hangs, the holder hangs with it. Every later caller then sits in lock() with no way out, so one dead server can consume every module instance. Callers cannot give up, and nothing caps how many of them queue.

I am switching mutex_ to std::timed_mutex and having Lock take a steady_clock deadline. The unique_lock constructor with a time point does the timed wait. A timeout alone does not stop the pileup: with a long deadline, many requests can still be waiting together. So I am also adding an atomic users_ count with a constant cap, kMaxUsers = 8. Lock increments the count first. If the old value was already at the cap, or the timed wait fails, it decrements and returns an empty result. Counting before the wait is deliberate, because waiters occupy instances just as the holder does. I return a small move-only type, TDBLock, instead of a bare unique_lock, so that its destructor releases the mutex before decrementing the count. Its move constructor clears db_ in the source, so a moved-from hold does not decrement twice. Move assignment is deleted to keep the bookkeeping simple. A default-constructed TDBLock has no db_ and tests false.

Every caller of Lock() has to change: it must pass a deadline and handle a false result by answering right away. Those call sites still need a look. Tests should pin down three things. A request beyond the cap returns false immediately. A wait past the deadline returns false and leaves users_ where it was. After holds are moved and destroyed, the count returns to zero.